Whenever a Java source contains any "\u" sequence, ReadDeclarations builds a translated copy of it and maps offsets back. This is wasted work when the escapes sit only inside string or char literals or comments and stand for ordinary characters. I want such sources read as they stand, with results identical to the translated read: the same declarations, offsets, doc comment ranges and error line.

Today ReadDeclarations always builds a TEscapedSource, and its constructor translates as soon as the source contains "\u". That means a new buffer plus an offset mapping, even when no escape could change what the lexer sees. But an escape inside a literal or comment reads just like the character it stands for, unless that character is a quote, a backslash or a line end, or a '*' or '/' next to another '*' or '/'. An escape sitting in code leaves a bare backslash, which no token holds, so the untranslated read fails. That gives a cheap test: if HoldsEscapesReadInsideLiterals finds none of the dangerous escapes, I read untranslated, and I fall back to the full translation only when that read fails. I move the body into an internal Read that takes the escaped source, and give TEscapedSource a translate flag. I don't scan for literals up front, because that would duplicate the lexer.

I gate the fast path behind readInertEscapesAsTheyStand so tests can force the translated read. A test should insert many escapes, including "\u002a\u002f", "\\u0041" and "\u000a", at every offset of a sample source. It then compares everything the read reports against the translated read. Another test should pin down the predicate, including runs of backslashes and truncated escapes like "\u00".